A kammelsim run accepts two of its outputs (statistics, NetCDF data, PNG, spacetime picture, heights, checkpoint, frames) pointing at the same file. This holds even when the names differ, as with "./x", "d/../x" or a path through a symlinked folder. One output silently overwrites the other, and the run still exits with 0. Such runs should be refused up front as a usage fault that names both options, and nothing should be written.

Today the driver places each output on its own in PlaceNew. It checks that the folder takes the file and refuses existing files unless --force is given. Nothing compares one output's place with another's. So --heights and --checkpoint can both land on one file, and the later write replaces the earlier. Comparing the shown strings would not be enough, because "./x", "d/../x" and "l/x" through a directory symlink all name a file that a plain string never matches. A resolved path would also be fragile. Each io::Place already holds an open folder descriptor (Dir()) and a name. So I treat two places as one file when their names are equal and fstat of their folders gives the same st_dev and st_ino. Then symlinks and ".." fall out of the folder identity.

I check every pair of the seven outputs and skip empty ones. I report the first clash as "--a and --b name one file, …; each output needs its own". The check runs in PlaceNew as a UsageFault, after the folder checks and before anything is written. The test should cover a plain repeat, "./x", a symlinked folder and "d/../x", all with --force. It should confirm the message and that no file was created.